A CD rip today gives no proof that the tracks were read correctly. Users want each ripped track checked against the AccurateRip database, unless "Verify with AccurateRip" is off. They also want a plain-text rip log written beside the tracks, unless "Rip Log" is off. This lets them trust a rip or re-rip the tracks that do not match.

Right now RipRun reads a track one of two ways. OwnPath opens a CdStream with the retry count and the error action, then encodes. ComponentGrab has the grabber write through its encoder. Neither path gives me the raw PCM or any read facts afterwards, so nothing can be checksummed or logged. I want one owner of the proof work: a RipVerifier member that RipRun starts with run facts (device, mode, retries, error action, output format, album). It gets a PcmTap per track from BeginTrack and is told when a track is committed. Both read paths take the tap, so the engine stream and the grabber feed the same checksum. I keep the tap as a parameter rather than letting each path reach into the verifier.

Edge cases come next. BeginTrack can return null for a data track or an unreadable table. The drive's read offset from the verifier must reach both the stream and the grabber. TrackRipped fires only once the move to the final name succeeds. I keep a read_errors_ count per track: reset it before the read, then fill it from the stream's skipped sectors. A test should rip over both paths with one track deliberately mismatched, including a dead server port, and check the per-track verdicts and the log. The existing tests turn verification and logging off.